Running the preview inside the control panel's window is fragile. If the window number passed on the command line is not a window on this display, or there is no display at all, the window system ends the process outright, with no log entry and no explanation. If the panel destroys its window while we paint into it, the preview does not notice and can be killed the same way. The preview should refuse a bad window number with a clear message on stderr and in the log. It should end cleanly once its host window is gone, and it should respond to the usual termination signals.

Today `PreviewWindow::Create` hands the parent id straight to `SDL_CreateWindowFrom`. A number that names no window makes the X error path end the process before we can log anything. After creation, nothing watches the host window. `ProcessEvents` stops only on SDL events or on `SdlInput::IsTerminationPending`. When the panel closes, we keep drawing into a destroyed window until the window system kills us. `Create` also installs the signal handlers itself, and they cover only SIGTERM and SIGINT. The pump clears the flag when it takes it, so anything that waits after the loop cannot see that a signal came.

I'll keep a watcher for the foreign window in the preview (`parent_`). Before SDL touches the video subsystem, I'll ask it to `Watch` the id. If that fails, I log the error and print a short stderr line that tells "not a window on this display" (status 3) apart from "no display". Then I return 1. Right before `SDL_CreateWindowFrom`, I'll install X error handlers, so a window that vanishes mid-paint does not end the process. Each frame `ProcessEvents` polls the watcher, and when the window is gone it logs and stops the loop. I considered just catching X errors after the fact. That alone would not tell me that the host is gone, so polling is what ends the preview deterministically. Every early-return path after `Watch`, and `Destroy`, must call `Stop` so the watcher does not outlive the window. Only a nonzero parent takes this route, and the standalone borderless window is untouched.

The signal handling moves out of `SdlInput` into its own `TerminationSignal`. It covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. `Take` gives the pump one close for the signals that came since its last take, while `IsRequested` stays true afterwards, and `GetSignal` keeps reporting the first signal. The preview checks `IsRequested` instead of the old pending flag, and it no longer installs handlers in `Create`. That means installation has to happen once at application startup. I still need to confirm where the app does it. The app's new interruptible `Pause` relies on the same sticky request.

Tests should pin down several things. Each of the four signals sets the request and records its number. The pump turns it into exactly one window close and does not repeat it, and the request stays visible after that. A signal that comes after the pump took the first yields a second close, while the reported signal stays the first. For the preview, a bogus parent id should fail `Create` with status 1 rather than ending the process, if a display is available in the test environment.